When a camera path is saved and Save camera path is chosen again, the save dialog should open in the folder where the last path went, with the track's name as the proposed file name. Map pictures and fly-through recordings should keep their own folders and never be steered into the camera-path folder. The main window is being split into smaller parts: the 3D view, the menu, recent archives, fly-through commands and the dialogs. That split could easily merge these remembered folders or drop them, and no test guards against it. Users expect each kind of file to reopen where they last left it.

The fly-through tests reach straight into the main form for view state. They read `OverlayText()` for the fly-through line and `FramesDrawn()` to confirm frames are still being drawn during playback. In the reworked main form the 3D view is its own part, reached through `TrackView()`, so these tests have to ask that instead. The assertions stay the same: the overlay's last line still starts with "Fly-through", and the frame count must still rise by more than two while the camera moves between the keyframes. I'm only rewriting those calls, plus two line breaks in the `WaitUntil` lambda.

The bigger gap is that the test suite never checks which folder a save dialog proposes. The old form had its own `FolderOf` helper, and save-folder handling is now moving out of the form, probably into the proposed-files code. Camera paths, map pictures and recordings each go through a save dialog. If they ended up sharing one remembered folder, or if the camera-path folder were lost, nothing would catch it. I want a test that pins down each kind's folder separately. Checking only that the camera path comes back to its own folder isn't enough; the test also needs to show that the other kinds don't follow it.

The new test adds two keyframes and saves the path into a fresh `paths` subdirectory. It asserts that no error was reported, so a failed first save can't make the rest pass by accident. Next it clears `SaveFileAnswer` so the later dialogs are cancelled. It saves the camera path again, saves a map picture, and starts a recording with a default `TRecordChoice`, which should bring up its own save dialog. That makes four save requests, and I assert the count first so that indexing into the list stays valid. The second request must begin with "Save camera path|", followed by the paths folder and "Test Track.txt". This confirms both the remembered folder and the name taken from the track, replacing "lap.txt". The third and fourth requests must not contain the paths folder at all.

Some edge cases matter. A cancelled second dialog must not change the remembered folder; that doesn't affect what this test checks, but it's worth watching in the implementation. The record dialog has to actually lead to a save request when given a default choice. If it doesn't, the count assertion fails loudly rather than hiding the problem. The navigation tests need the same `TrackView()` changes for mouse moves, `ViewWindow()` and `Flying()`.